Each statement's facts are spread over several places. The evaluator dispatches by hand, the format command hard-codes its four function names and help text, and the catalogue pins the count at fifteen. These drift apart when a statement is added. Every consumer should follow statements.def as the one source.

Today the X-macro in statements.def carries only id, name, arguments, catalogue entry and description. The catalogue table is built from those five columns, and a static_assert fixes its size at 15. Everything else is kept elsewhere by hand: the operand a function accepts, its error messages, examples, whether pelt-label format offers it, and which evaluator routine handles it. So adding a statement means editing several files and updating a magic number.

I'm widening the row to twelve columns: operand, handler, improper, unclosed, example_value, example and offer, alongside the original five. The catalogue initializer copies everything except the handler, which belongs to the evaluator. That column is only useful as a name to expand into PELT_HANDLER functions, so it is not stored in StatementInfo. I'm replacing the hard-coded count with kStatementCount, which the header derives by counting rows. The static_assert then only checks that the table and the header agree, together with the existing check that the first id is 1. Field order in the initializer has to match StatementInfo exactly. A test should check that Statements() has kStatementCount entries and that every id equals its index plus one. It should also check that the offered set in pelt-label format still resolves to Format, FormatCurrency, FormatNumber and Round.